The system tests can't yet drive the whole program against the simulated R72 on a real pty, or put the program and simulator into shared network namespaces. The harness also has no way to check output that is not event-log text, and no way to count repeated log lines. Without these, serial open, discovery, unplug and missing-port behaviour go untested end to end.

Today the program-run helper starts the binary either directly or, when asked to isolate the network, under unshare with only loopback. Each isolated run gets its own namespace, so two isolated runs can never share one. I want a run to be able to join a namespace owned by a separate Netns object. So I add setNamespace, taking a const pointer and an index. When it is set, start asks the Netns to wrap the command and ignores isolateNetwork. Passing nullptr returns to the old behaviour. I keep a non-owning pointer because the Netns outlives several runs, and deleting it kills the program, so the header has to say so.

The simulator helper gets the same setter, so both processes can be wrapped the same way. For the new serial tests I need two more things. waitForOutput scans every line printed so far, not just unconsumed log lines, to catch the "[notice]" output. countLines counts matching event-log lines, so a test can assert that "Port may have been removed" appears exactly once after unplug while later read ticks stay quiet. The Device ini key has to be read for the pty path.